The display settings dialog only works with a fully built main window. Its opener takes the main window, reads the current options from it, applies changes to it, plays the miss sound through it, gets the text sizes from it, and saves the options file itself. So the views layer depends on the main window. The dialog cannot be opened or tested without a whole window behind it.

The dialog should be given the current options, somewhere to send each change, a way to play the sound, the size choices, and a parent. It should hand back the options it ends with. Deciding whether to save is up to the caller.

Right now `OpenDisplayDialog(ui::MainWindow&)` snapshots `window.Display()` and builds the dialog with lambdas that call `ApplyDisplayOptions` and `TryMissSound`. It passes `window.TextSizes()`, runs it through `widgets::ExecModal`, and afterwards calls `SaveDisplayOptions` if `Display()` no longer equals the snapshot. That is the only reason this file includes the main window header and the header forward-declares `ui::MainWindow`. The dialog class itself never touches the window; it already works with a `DisplayOptions`, an `Apply` callback, a sound callback and a size list.

So the cleanest cut is at the free function rather than inside the class. I will replace it with one that takes `current`, an `Apply`, the sound callback, the sizes and a `QWidget* parent`, execs the dialog and returns `dialog.Options()`. Another option is a second "save" callback. That would keep the when-to-save rule hidden in the dialog, and a caller can just as easily compare the returned options with what it passed in. According to the header comment, after ｷｬﾝｾﾙ the returned value is `current` again. I will rely on `reject()` restoring the original before it calls `QDialog::reject()`, and that should be checked. The main window's call site, probably in the main window's own source, has to adopt the new function and call `SaveDisplayOptions` itself when the result differs from what it passed.

While I am here, the constructor has grown into one long block, so I am splitting it. `BuildControls` creates the size combo with its disabled refused entries and note, the scheme list, the underline box, the volume slider and figure, and 試す. `LayOut` builds the form and buttons. The constructor keeps the signal connections and the focus call, and they stay after both helpers. That order matters: all the `setCurrentIndex`, `setChecked` and `setValue` calls on the initial values happen before anything is connected, so building the dialog never fires `Changed` or pushes a spurious apply. `BuildControls` reads `original_` instead of the constructor parameter, which is fine because that const member is initialised before the body runs. The sound callback is moved into the 試す lambda's capture rather than copied.

Splitting means `LayOut` needs widgets that used to be locals. The refusal note and the 試す button become members `textSizeNote_` and `try_`, and the header gains a `QPushButton` forward declaration. `LayOut` no longer sees the `refused` list, so it decides whether to add the note row by checking whether the note label's text is empty. That matches the old `refused.isEmpty()` test as long as every refused size carries a non-empty reason. The label's visibility is still set from `refused` when it is built. I will also drop the main window include, add `<utility>` for `std::move`, and put the Qt includes back in order.

There are no other behaviour changes. The scheme handler still resets the underline box from `settings::UnderlineByDefault` and then calls `Changed`. Size, underline and volume changes still go straight to `Changed`, and focus still starts on the size combo.

A test can now build the dialog without a main window, using plain lambdas. It should check the following:
- Construction never calls `apply`.
- Changing the size, scheme, underline or volume calls `apply` with the new options, and the returned options match.
- Cancelling returns the starting options.
- Picking a scheme sets the underline box to that scheme's default.
- A size that does not fit is disabled, with the note row present.
- When every size fits, the note row is absent.
- 試す calls the sound callback, and does nothing harmful when that callback is empty.